The relay's listener, sessions and TLS now live on a Boost.Asio loop. The relay's entry point still starts a Qt event loop, with a custom epoll dispatcher and a Qt-based signal watcher, so nothing drives the relay's work. The entry point should run the relay on its Asio loop and keep its current behaviour:

- TLS is validated before startup, and a relay that cannot serve TLS does not start.
- SIGTERM and SIGINT stop the relay gracefully.
- SIGHUP reloads the certificate and key, and a failed reload keeps the old ones.
- systemd READY and STOPPING notifications still go out.
- Sessions that are still closing flush to the store before it closes.

Today `main` installs `EpollEventDispatcher` unless `ServerOptions::wantsQtEventLoop` asks otherwise, because Qt's own dispatchers poll every socket on each pass. It then builds a `QCoreApplication` and loads TLS into an `std::optional<QSslConfiguration>`. A `ProcessSignals` object turns signals into `stopRequested` and `reloadRequested`, which are connected to `server->stop()` and `reloadTls`. `stopped` quits the app, and `app.exec()` supplies the exit code. After the loop the server is reset and then the store is closed.

That no longer fits. `RelayServer` now takes an `io_context` and a `Clock`, accepts on an Asio acceptor, and takes its TLS as a `std::shared_ptr<boost::asio::ssl::context>` through `setTlsContext`. `options.tls.load` returns that same pointer type. A Qt loop would never turn the Asio loop. The test fixture gets away with this by pumping `poll()` from a 1 ms QTimer, but that is exactly the kind of polling the epoll dispatcher was there to avoid. In production I want the relay's thread to sit in `io.run()`. I construct the loop with a concurrency hint of 1, since everything runs on one thread. `QCoreApplication` stays only for argument parsing and Qt's text helpers, and the epoll dispatcher goes.

Signals move to a `boost::asio::signal_set` on SIGTERM, SIGINT and SIGHUP, so they are handled on the loop like everything else. `ProcessSignals` probably depends on a Qt notifier, which would never fire without the Qt loop. The wait has to re-arm itself after each signal, so I use a small recursive `handleSignals` helper. SIGHUP calls the existing `reloadTls`, which now swaps in a new context or keeps the old one on error. Anything else sends STOPPING=1 and calls `server.stop()`.

I still connect to `stopped`, but now it cancels the signal set and calls `io.stop()`. The cancellation completes the pending wait with an error code, and the handler returns on any error instead of re-arming. With no receiver context the connection is direct, which is right because `stopped` is emitted from inside an Asio handler on this thread.

A second SIGTERM during the stop grace period calls `stop()` again, so I need to check that `RelayServer::stop` tolerates that. There is no `exec()` code any more, so `main` returns 0 after a normal stop.

Ordering matters. `io`, `signalSet` and the `AsioClock` are declared before the store and the server, so they outlive the server. After `io.run()` returns, `server.reset()` still runs before `store->close()`. Handlers left queued in `io` are guarded by the server's weak `m_alive` token, so they do nothing once it is gone.

Elsewhere, `ProcessSignals` and `EpollEventDispatcher` probably become unused and can be dropped from the build. Whether `wantsQtEventLoop` still means anything in `ServerOptions` needs a look. The Boost link dependencies also need checking.

A test should run the relay binary and check four things. SIGHUP with a valid certificate must reload it. SIGHUP with a broken one must log the failure and keep serving. SIGTERM must make the process exit 0 after in-flight sessions have reached the store. Repeated signals must not crash it. In-process behaviour stays covered by the fixture's pumped loop.